When the game window loses focus, is minimized or is hidden, the game itself stands still, but its sound keeps going. The audio callback goes on mixing, so music plays on, one-shot sounds finish, and play cursors advance while nothing else in the game moves. With no audio device open, the main thread also keeps mixing elapsed time into nothing. The sound should stand still with the game: silent and frozen while the window is in the background, then resuming from exactly where it was once the window has focus again.

Today the SDL audio callback always hands the stream to Mixer.Mix, so every buffer the device asks for advances the mixer. That moves play cursors, ends one-shot sounds and keeps music streaming in step. When the device is gone (Device == 0), Update calls MixWithoutDevice, which runs the same elapsed time through the mixer with no output. Neither path knows anything about the window, so the sound carries on while the game is frozen in the background, and when the player comes back the audio has drifted ahead of the game.

The device already installs WatchEvents as an SDL event watch so it can catch SDL_AUDIODEVICEREMOVED. That is the natural place to observe window events as well. I'll keep an atomic Paused flag on the device and set it from a small WatchWindow handler. Losing focus, being minimized or being hidden pause; gaining focus resumes. The watch may run on a different thread from the audio callback, and the callback reads the flag on the audio thread, so an atomic<bool> is enough. I'd rather do this than call SDL_PauseAudioDevice. Pausing the device would also stop the callback, but the reopen logic swaps devices and would have to reapply the pause to each new one. A flag read inside the callback covers every device for free and keeps the paused state in one place.

While Paused is set, the callback must still fill the buffer, so it memsets Stream to zero for Length bytes rather than leaving garbage in it, and it never touches the mixer, so no cursor moves. The no-device path in Update also has to skip MixWithoutDevice while paused, otherwise background time would still be consumed. Reopen attempts can carry on meanwhile. Update still sets LastUpdate = Now() every frame, so the background time is probably not replayed once play resumes, though that depends on how MixWithoutDevice measures elapsed time and is worth checking.

SDL_WINDOWEVENT_RESTORED needs care. Restoring a minimized window does not necessarily give it input focus, so I'll only unpause on restore if SDL_GetWindowFromID finds the window and its flags include SDL_WINDOW_INPUT_FOCUS. Otherwise I wait for FOCUS_GAINED. Other window events change nothing. One open question is whether SHOWN should unpause; I leave that to the focus event too. If the game ever has several windows, a focus loss in any of them pauses the sound, which is probably acceptable.

A test should feed synthetic window events through the watch and check three things: the callback outputs zeros and the mixer's cursors stay fixed while paused; they advance again after focus is gained; and a restore without input focus leaves the sound paused. It should also confirm that with Device == 0 and Paused set, Update does not advance the mixer.